Opening an .xlsx workbook currently inflates and parses every worksheet at load, even though the add-on only needs the third one, and every part is first read whole into a string before parsing. Loading should read only what is needed: the layout, the shared strings and the third worksheet, with other sheets read on first request.

Today ReadWorkbookLayout and the local ReadRelationships take a const ZipPackage, call package.Read to fill a std::string with the whole part, then hand that string to ParseXml. The book code does the same for shared strings and for every worksheet inside load(), which is why everything is in memory before the first sheet is asked for. I want the parsers to pull straight from the package through ParseXmlPart, so the workbook layout and the relationships reader call it in place of the Read-then-ParseXml pair. ParseXmlPart probably needs to advance inflate state in the package, so the package can no longer be const. ReadWorkbookLayout's signature changes in its header, too.

The same switch applies to ParseSharedStrings and Worksheet::Parse, and the book has to keep its ZipPackage alive past load() so later sheets can still be read. Error paths must stay intact: a missing part or bad XML still returns false with the part name in the message, and a workbook part without a workbook element still fails. Tests should cover a missing rels part, a missing workbook part, and a malformed workbook XML, and confirm the messages name the part.